Fonts from the theme are drawn hinted right now. Glyph shapes and advances then differ from the ones the design was drawn with, and FreeType has to load and hint every glyph of every size just to measure advances, which makes the first frame slow. Every theme font should render unhinted.

At present setFixedSize converts our device-independent pixel size into Qt points using the primary screen's logical DPI, falling back to 96, and leaves the hinting preference at its default. That means FreeType hints the glyphs. The shapes and advances drift away from the faces as designed, and because it has to load and hint each glyph of each size to learn its advance, it does that on the most expensive part of the first frame. Every theme font probably goes through setFixedSize, so the right place to set QFont::PreferNoHinting is there, next to the size conversion, and not at each call site where a font is drawn. I'll extend the comment to explain why.

A test should loop over each way the theme hands out a font: font by face name, font by Caps weight, mono, system and detailFont. It should assert that each one comes back with PreferNoHinting, printing font.toString() when it fails. system() and detailFont() still need a check that they really pass through setFixedSize.